The last boss code still creates its forms and shots with raw `new` and hands the bare pointers to the object registry or to a parent's children. It also reaches into the global camera and registry singletons directly. Ownership at each hand-off should be explicit, so that a refused or dropped object cannot leak and the code reads the same as the other bosses that are moving the same way. The screen-rectangle helper should work out the visible area from the object asking for it rather than from a global camera. Behaviour must stay exactly as it is today.

Today the last boss file builds objects with raw `new` in several places. `MakeFirstForm` creates a `CNunoOtoko`, `SpawnDevilBar` creates a `CDevilBar`, and the form's attacks create `CSmallDarkBall`, `CPatriotIceBall`, `CNunoOtokoBarrier` and `CLightBeforeBomb`. The pointers go to `CObjectRegistry::GetInstance()->Add` or to `AddChild`. Ownership passes silently. The comment in `MakeFirstForm` says a refused form is deleted by the registry, and that only holds by convention. `lastboss::GetScreenRect()` takes no arguments and reads `CCamera::GetInstance()`, so it is bound to the one global camera.

The wider codebase is moving toward objects that reach their services through themselves. Other bosses already call `Camera()` and `Registry()` on `IBase` and pass `*this` into throw helpers. `BurstRed` in the throws file now calls `bomb.Registry().Add(std::make_unique<...>)`. So `Add` and `AddChild` probably take `std::unique_ptr` now, or will have to. I need to check that both have that overload before relying on it. This file has to follow suit, or it stops compiling and stays the odd one out.

For each creation site I build a `std::unique_ptr` with `std::make_unique` and move it into the sink. The one subtle point is the handles. `MakeFirstForm`, `SpawnDevilBar` and `RaiseBarriers` each build an `ObjectHandle` from the new object. I have to take that handle from `.get()` before the move, because afterwards the unique_ptr is null. In `MakeFirstForm` the existing order already builds the handle before `Add` and assigns `nunoOtoko_` after. I keep that order so the comment stays true: if the registry refuses and destroys the form, the handle just resolves to nothing. In `SpawnDevilBar` the handle is assigned before `Add`, and the same reasoning covers a refusal there. The barrier handles are stored before `AddChild` and stay that way. I considered storing raw pointers instead of handles, but that would bring back dangling-pointer risk after a refusal, so the handles stay.

For `GetScreenRect` I could keep the zero-argument version and only switch its internals. But it is declared in the shared header and called from the tests, and it would still point at a global. Taking `const IBase& o` and using `o.Camera()` ties the rectangle to the camera that actually shows the object. Inside `CNunoOtoko`, `Teleport` and `StepBombRain` pass `*this`. The header comment and declaration change with it, and the test for the ten teleport tries passes `*form`. The arithmetic stays the same: screen corners (0,0) and (640,480) mapped to world coordinates.

Edge cases are few. The move of each object into its sink must come last, after everything that reads through the pointer. That already holds, since the constructors take every argument. `<memory>` needs including here and in the test files, which now build their own holders and forms through `make_unique`. The test helpers must likewise grab the raw pointer before moving.

On tests, the existing suite should keep covering this. The refusal test should still show that a controller the full registry rejects leaves `IBase::GetLiveCount()` unchanged. The teleport test should still reproduce the same ten positions from seed 11 using the form's own screen rectangle. The shot tests should still find their shots alive under the holder after `AddChild` with a unique_ptr. A refused first form should leave `nunoOtoko_` resolving to nothing rather than to freed memory.